The figure-drawing code does part of its sample-coordinate arithmetic in plain int and only widens it afterwards. Checks that look for multiplications widened after the fact flag it. Related nibble packing and RGB row indexing elsewhere need the same treatment. I want the arithmetic done consistently in the wide type, with rendered output unchanged.

In draw_paper_figure, each of the 4×4 supersamples per pixel gets a coordinate of the form 16 times the widened pixel offset, plus 4 times sy or sx, plus 2. The first term is already cast to Wide. But 4 * sy and 4 * sx are computed as int and only converted when added to a Wide. Since sy and sx stay below 4, this can never overflow, so the values are the same either way. The problem is the mixed-width expression, which is probably what a widening or conversion check flags. I'll cast sy and sx to Wide at the point of use, matching how the offset term is treated.

I could instead make the loop counters Wide, but they are plain loop indices and the cast keeps the change local. The other files probably get the same cleanup: nibble values masked before shifting, and row offsets computed in std::size_t.

A test should confirm that a rendered figure's averaged red, green and blue values are identical before and after the change.